When the simulator, not a real device, answers a deploy-tool command, the error box shows the device's refusal as if a real device had answered. Users could misread a simulated refusal as real device behaviour. Error texts, and the window title, should say when the simulator answered.

Today a refused install shows a Warning box whose text is the verdict's errorText alone, such as "The device refused the command: 500 invalid Package-Name: not a package!." The window title only names the connected device. Nothing tells the user that the answering side is the simulator. The install row's Abort/Ignore box, ShowCommandFailure and the closing failures box should all pass their text through one helper that appends a note when CurrentDeployTool() reports the simulator. Doing it in one helper, rather than in every message builder, keeps the device's answer first and the note after it. The title gets the same treatment: a single UpdateWindowTitle will add a simulator suffix, in place of ShowConnectedDevice.

This end-to-end test runs against the simulator. It has to expect the refusal text, then a blank line, then SimulatorAnsweredNote, all in the first box. The details check on the INSTALL request stays unchanged. The test should pin the exact join, two newlines, so the note's placement can't drift.